Our test sources carry no licence tag, and their layout has drifted. Some lines, mostly the long QTest::addRow data rows, run past the project's column width. Others are wrapped by hand in ways the project's formatter would not produce, and short function bodies sit on one line. Every file should state its GPL-3.0-or-later licence in a machine-readable first line, and the code should look exactly as the formatter leaves it. That way a formatting check can pass cleanly and later changes do not bring in unrelated whitespace churn. No test should change what it checks.

Right now the animation test file starts straight with its descriptive comment about the swimming animation, with no licence line above it. The same lack of a licence line is true of the aquarium, real-window and startup test files, while the number-text and picture-box test files start straight with their includes. Their layout was done by hand. In moveWithoutTurn_data and turnPicksPictureByHorizontalDirection_data, most addRow calls sit on one long line with the row name, species, index, coordinates, heading code and expected values. The initializer list in source() is wrapped at a different point than the formatter would pick. In the startup tests, init and cleanup have their bodies on the same line as the signature.

The cause is simply that nothing enforces a style, so each file reflects whoever last typed it. The fix is mechanical. I will put a single SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, above the existing explanatory comment or first include, which stays as it is. Then I will run the formatter over the test sources. I prefer the one-line SPDX tag to pasting the full GPL notice, because tools can read it and it does not bury the file's own description.

I considered wrapping the data tables in formatter-off markers so the rows stay aligned on one line each. That would exempt a large share of these files from the very check I want to pass, so I'm letting the formatter break them. It moves the chain of streamed values onto a continuation line after the row name. Short rows such as "odd prey 1/2 left up" and "predator 3/3 left up" still fit and stay on one line.

Some of its output is odd, and I'm accepting it rather than fixing it by hand. When a chain begins with two string literals, as in the feedingPredatorKeepsItsPicture_data rows ("imgfress(0)" then "1"), and in the spinner and parameter-box rows elsewhere, it breaks after the first literal. It also aligns the trailing comments on the newCode and picture column declarations. Touching any of this by hand would only be undone on the next run.

The edge case that needs real care is a long literal. In the number-text test, the exact decimal expansion of the largest double gets split into several adjacent string pieces inside QStringLiteral. Adjacent literals concatenate, so the string should be unchanged, but I will compare the digits to be sure none were lost or doubled at the seams. Row names must also stay byte-for-byte the same, because QTest uses them to name and select data rows. The same goes for the expected numbers such as 104.f, 639.5f and the picture names, since only whitespace around them should move. Other source files in the project probably need the same header and pass. I still have to check which ones the formatter and the licence scan cover, so the whole tree ends up consistent.

There is no new behaviour to test here. What matters is that the suite builds and every test and data row passes exactly as before, under the same names. A dry run of the formatter should then report no changes, and every file should open with the SPDX line.